When a comparison has more rows than an Excel sheet holds (65,536), the export silently drops the rest. An unattended run still reports success and the workbook looks like the whole list. The run should fail with a message saying how many rows were left out. The rows that fit should still be saved.

Today `Frm_Linquell::BatExcelSave` passes straight through to `textcompare::BatExcelSave`. Nothing is said when the table plus its head rows (`FileDiffExcelHeadRows`) runs past `ExcelMaxRows`, so the cut workbook reads like a full result. I plan to keep the save as it is. Afterwards I count the rows left out from `source.table.lastRow()` plus the head rows, and if any are missing, I tell the user. In batch mode I throw a `common::Failure` that carries the notice, so the run exits non-zero and the text goes to standard error. In the window I show the same notice in a message box and carry on. I don't refuse to write the file, because the partial sheet is still useful once it is labelled as partial. The count must be clamped at zero so that a table that fits counts no rows left out.

For the batch test, I compare a file of 65,534 lines with itself and export to an xlsx. The test should pin three things. The exit code is 1. Standard error carries the sheet-limit notice with a count of one row left out. The written file still begins with the zip signature "PK", which shows that what fits is still saved.